When a data-file conversion fails, the user sees only "File Convertion Fail!" and has no idea why: a missing convert.cfg, an unreadable data file, a data file that is too short, or a full disk. The message should name the file and the reason, so the user can fix it.

Right now ConvertDataFile returns an empty ConvertResult in three places: when the config can't be read, when the data file can't be read, and when ConvertDataBytes doesn't write the table or WriteFileWhole fails. ConvertMessage sees only written == 0, so every one of these cases collapses into the same bare message. The cause of the failure is known at the point where it happens and then lost.

I'll give ConvertResult a failure string. Each of the four return points will fill it in, and ConvertMessage will append it on a new line after "File Convertion Fail!". If the string is empty, the old text stays unchanged, so other callers are unaffected. Read errors use errno through fb::SystemErrorText. For write errors I'll use fb::WriteFailureText, the same wording the download path uses, such as "File too large. The file that was there is unchanged." I still need to check that errno survives ReadFileWhole. Tests should pin the full-disk message (a file-size limit in a child process) and confirm the earlier table stays byte for byte. They should also pin the missing-config message, including in the doc test.